The HTTP client gets its base URL from the session manager. Because of that, the networking layer depends on the whole authentication module just to read one shared string, and tests have to go through the session manager to point requests at a test host. The base URL, and the stored settings that sit next to it, should be held as plain settings that networking, sessions and tests can all reach without depending on session logic.

Right now every request in HttpClient builds its URL with joinUrl(SessionManager::baseUrl(), with). That includes the plain post, the post with an explicit session, and postSigned. The value lives in a mutex-guarded holder inside the session manager's source file. So http_client depends on session_manager, and session_manager in turn calls into HttpClient to authenticate. The storage helper lives under session/ too, although it is really persisted settings. I'm moving the base URL into its own small settings unit, BaseUrl with get and set. It keeps the same locked copy-on-read behaviour, since requests read it from any thread. StorageHelper moves next to it under settings/. I'm not keeping forwarding wrappers on SessionManager, because that would leave the dependency in place. SessionManager::auth will call BaseUrl::set with the derived value instead of setBaseUrl.

In this file the change is mechanical. The includes switch to settings/base_url.h and settings/storage_helper.h, and the three joinUrl calls read BaseUrl::get(). Behaviour stays the same, including the auth-suffix check in post. Every other includer of session/storage_helper.h needs its path updated. The test fixtures that set the base URL, such as OfflineTest::SetUp, the session manager retry test, and the deep link builder test with an unformable URL, need to call BaseUrl::set instead. Those tests should still pin down that requests go to the derived URL, for example "http://derived.test/public/partner/auth". They should also check that an empty base URL still leaves retry sending nothing when there is no app secret.